A couple of calls in the batch scoring path have lines that run past the project's column limit, so the formatter flags them. The aim is to bring these lines back within the limit without any change to what the code does. That keeps format checks clean and the code consistent.

In the batch method, the call to score_rows spreads its arguments over three lines. The first line packs in scorer_, the query and choice item views, cutoff_, row_begin(b) and row_begin(b + 1), and that runs past the configured column width. The row scoring code in score_rows has a similar problem: the declaration of the query reference, which picks either the local bytes Seq or queries.others indexed by v.other, does not fit on one line. Neither issue changes behaviour. Both are layout only.

I'll rewrap the lines the way the formatter wants. For the call, row_begin(b + 1) moves down to the first continuation line. For the declaration, the conditional goes on its own line after the equals sign. I'm not touching argument order, the conditionals on use_pool_, or the lanes_ pointer. So the existing scoring tests just need to keep passing, plus a clean run of the format check.